The comment on Control does not say which processes SERVICE_CONTROL_STOP looks through. A reader cannot tell whether it scans every process on the host or only those known to the prefix. The documentation should state the scope so callers know what stopping a service can end.

Control is documented as ending "the service's processes, those whose program file is its image file." The comment leaves out where those processes come from. A reader could assume every process on the system is considered. Stopping works from the prefix's process snapshot, probably the same collection other process code in the project uses, so the comment should say that. The rest of the contract stays as written. The image file comparison ignores case, each process is ended only when MayEnd allows it, and the result is false for another control, for a service opened without write rights, or when no process was ended.

This is a comment-only clarification and the declaration does not change. I still want to check that the implementation really enumerates the prefix snapshot, and not live system processes, before I word it this way. A test should confirm that a matching process outside the snapshot is never ended.